Several test files each carry their own private copies of the same GL query helpers and redisplay-counting stubs. These include a single-integer getter, fixed-function matrix and uniform matrix readers, buffer readers, and a counter that replaces requestRedisplay. The copies drift in name and behaviour. The GL test support should offer these once, so the surface and mouse tests share a single version.

Right now the surface GL test defines its own `integer`, `readMatrix`, `readUniformMatrix` and `readBuffer` in an anonymous namespace. The mouse test keeps its own `redrawRequests` counter and `countRedraw`, and assigns it to `requestRedisplay` in SetUp. The shared support file already has `bufferSize` and `readBufferBytes`, so the local `readBuffer` duplicates work that already exists there. I'll move `glInteger`, `readGlMatrix` and `readUniformMatrix` into the support source with the same semantics: -1 if the integer query writes nothing, and a zeroed Mat4 before the uniform read. I'll also add `stubRedisplay` and `redisplayRequests` there, which needs the include for the mouse header that declares `requestRedisplay`.

The counter lives in an anonymous namespace, so tests can only zero it through `stubRedisplay`, which also installs the stub. That keeps SetUp to one call and each case starts from zero. The callers then switch over: `fillBuffer` uses `bufferSize` and binds afterwards, since `bufferSize` leaves the target unbound. The mouse expectations read `redisplayRequests()`. Matrix comparisons move to a separate matrix_checks header that the tests include. Existing tests should keep passing unchanged in what they assert.